Screen readers cannot use the string grid today. It shows up as one opaque widget, with no cells, no row or column headers, and no notice when a cell's text changes or the current cell moves. While a cell is being edited, its editor has no name, so a blind user cannot tell which cell is being typed into. The grid should read as a proper table. Each cell should be announced with its headers. Headers should be settable where they differ from the fixed rows and columns, or where they come from a neighbouring grid. A cell drawn as a mark should read as text.

Right now the private state holds counts, cells, handlers and the editor, and UpdateCell only repaints. Nothing reaches assistive technology when text or shape changes, and the editor's accessible name is never set. I'm adding hooks in the private struct. CellChanged repaints, relabels the editor if it is up (the changed cell may be one of its headers), and tells the accessibility layer. ShapeChanged announces a new table. Count, fixed, source and header setters call ShapeChanged. SetCell calls CellChanged only when the text really differs, so redundant sets just repaint. The editor's commit path uses CellChanged too.

Headers default to the fixed rows and columns. headerRows and headerCols start at -1, meaning "not set", because typed-in grids have no fixed part but still have names. The public getters clamp to the counts. Header grids are held as QPointer, so a neighbour that gets destroyed doesn't leave a dangling pointer. LabelEditor runs on every placement, names the editor from the cell's headers, and falls back to the tooltip for the description. It skips setters when nothing changed, to avoid spurious events. Tests should pin down the default versus set headers, the clamping, the editor name after moving, and that an unchanged SetCell doesn't report a change.